The dialog test table has two boundary cases, about a date that ends at the 127th character and one pushed to the 128th. Each spells out a long run of 'X' characters split across string literals. Nobody can tell at a glance how long that padding is, or whether the two inputs really sit one character apart at the limit. I want each case to state its padding length plainly. Both the Qt and Win32 dialog tests should still type exactly the same input.

Right now `DialogCase::typed` holds the whole input, so the two length cases carry "KC15" behind a wall of 'X's glued across literals. The boundary is the only reason these cases exist. Yet reading it means counting characters by hand, and a one-off slip would quietly move the case off the edge it claims to test. I'll add an `int filler = 0` member after `message`, meaning how many 'X's are typed before `typed`. Because it defaults to zero and comes last, every other aggregate entry stays as it is. The no-box case has to spell out `{}` for `message` to reach it. So the cases become "KC15" with filler 123 (127 characters, decodes to "March 15th, 2006") and with filler 124 (128 characters, leaves kShownBefore and shows kNoDate).

I could instead build the padded string at compile time or turn `typed` into a `std::string`. The first means fiddly constexpr storage for a `const char*`. The second changes a constexpr table for nothing. A count is simpler. Both consumers then have to prepend the padding. The Qt test uses `QString(c.filler, 'X')` ahead of `QString::fromUtf8(c.typed)`. The Win32 test uses `std::wstring(static_cast<std::size_t>(c.filler), L'X')` ahead of `Widen(c.typed)`, where the cast keeps the size type right. The tests should keep pinning both sides of the limit: one character short still decodes, and the next one is cut.